The backend test and source files have drifted from the project's formatting style. Include blocks are out of order, several calls and one-line accessors run past the column limit, data tables in the vocoder and waveform tests are aligned by hand and inconsistently, and some headers use four-space indents or stacked switch cases. Running the formatter on any of these files today produces unrelated churn that buries real edits in reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes show only their own lines.

In the vocoder test, the local include "signal_measure.h" sits between two backend headers rather than in sorted order. An extra blank line follows the using-directive. The EXPECT_EQ on VocoderStart in Render, and the one inside the level-scaling lambda, run past the column limit. So does PendingTail, written as a one-line body. The case tables for the pitch period and the scaled-F0 tests are aligned by hand. Their column padding does not line up, and one row of the pitch table is split awkwardly because of its trailing comment. None of this affects what the tests check. It only makes the file differ from what the formatter would write.

The cause is plain: these files do not match the formatter's output, so each one follows its own habits. I could fix the worst lines by hand. But that leaves the next person's formatter run to reflow whatever I miss, which is exactly the noise I want gone. Running the project's configured formatter over the affected files, and keeping its output as is, is the only way to make the result stable. Hand-tuned alignment will not survive, including the extra spaces in table rows. The formatter's column packing replaces it.

The tables need the closest look. The pitch-period table has two trailing comments: one explains the 43 Hz lowest-pitch case and the other marks the period longer than the pulse. After reflowing, each comment must still follow the entry it describes. The {16000, 85, 512, 372} row keeps its comment at line end. The {22050, 85, 1024, 259} entry moves onto the preceding row but still carries its comment as the last item. The scaled-F0 table only changes padding. Each entry's values must stay identical and in the same order, because the loops index nothing and simply walk the arrays.

Reordering includes is the one change that could in principle alter compilation. Moving "signal_measure.h" after the vocoder header, or "core/analysis_item.h" to the end of the waveform test's block, only matters if a header relies on something declared before it. These headers are probably self-contained, but the build will tell me, and I should check it rather than assume.

The same pass reaches other files, and I keep the changes to whitespace and line breaks there too. The waveform assembly test gets a rewrapped ASSERT_EQ, compacted silence-format and unit-code tables, and a joined WaveformBegin call. The container builder header moves to two-space indents and rewraps BuildContainer. The vocoder header realigns the VocoderState field comments and rewraps the VocoderStart declaration, and its definition matches. The vocoder source rewraps the contribution computation in BuildVoiced and expands the VocoderRateConstants switch to one statement per line. The per-rate order and pulse length values in that switch must come through unchanged: 12/192, 14/192, 20/192 and 24/256.

No new test is needed, because nothing observable changes. The existing tests should build and pass exactly as before. That covers the rate constants, scaled F0 values, pitch periods, level scaling and block joining. I should also confirm the formatting is idempotent: running the formatter again over these files should produce no further changes. That is what keeps later reviews free of this churn.